The reference decoder used by the tests returns a bulky picture record. Besides the width, height and blue-green-red pixels, it keeps a copy of every plane after coefficient decoding, after dequantisation and after synthesis. Tests only compare final pixels, and the single stages can already be called on their own. So the decoder should simply return the blue, green, red bytes of a whole picture file, and the per-stage copies should go. This keeps the reference small, easy to read and cheap to run. Bits past the end of the file should still read as zero.

Right now referenceDecode fills a ReferencePicture. For each plane it decodes the coefficients with PlaneDecoder and pushes that plane into codedPlanes. It pushes the result of referenceDequantise into blockPlanes. It then copies that block plane, runs referenceSynthesize on the copy and pushes it into samplePlanes. Finally it converts pixel by pixel into bgr. Each plane therefore exists in up to three stored copies, plus the vector temporaries along the way. The width and height read from the first 15-bit fields are also stored. Callers that want stage outputs can call referenceDequantise and the other single-stage functions directly, so the record only duplicates them.

My plan is to make referenceDecode return a std::vector<uint8_t> of blue, green, red bytes. Inside, I keep a local array of three int16_t sample vectors. I dequantise each coded plane straight into its slot and synthesise it in place. That removes the extra copy, and the coded plane can die at the end of the loop. The w and h values become plain locals read from the bitstream. The qualities table of 20, 70, 70 and the order of the stages stay exactly as they are, so the output bytes must not change. In the header, the ReferencePicture struct goes away and the comment now says the function gives blue, green, red pixels. The line breaking in PlaneDecoder is only reformatting.

I still need to check every caller that reads .width, .height, .bgr or a plane member of the result and move it to the plain vector. A caller that needs the size already knows it, or can read it from the file. A test should confirm that the returned bytes still equal the player decoder's bgr buffer for the same file. It should also confirm that the vector length is three bytes per pixel.